The button tests, along with much of the rest of the tree, are wrapped to a narrower line width than the formatter now allows. Running the formatter over these files produces a large diff of pure rewrapping, so formatting noise buries real changes in review and keeps a check on formatting from being clean. The files need to match what the current formatter settings produce, with long signatures, calls, short lambdas and initializer tables laid out accordingly. Nothing about how the tests or library behave should change. This is a layout-only cleanup so that later diffs show only real edits.

The test fixture wraps code at an older, narrower width. The `Native` helper's parameter list is split over two lines, and the `OnClick` lambda in `StdButtonForm` is spread over three lines although its body is a single `Log.Add` call. The `cases` tables in `NativeClickChangesAutoStylesThenNotifies` and `EnterAndEscapeReachDefaultFocusedAndCancelButtons` hold one or two entries per line. The formatter's column limit is now wider, so its output no longer matches these files. Every formatter run rewraps them, and that churn gets mixed in with real edits.

The fix is to run the formatter and accept what it produces rather than rewrap by hand. `Native` fits on one line, and the lambda collapses to one line because its body is a single statement. In the brace-initialized arrays the formatter packs entries into aligned columns, as many as fit. That is why the `BS_*` table ends up four entries per line and then three. I looked at fencing the hand-arranged tables with formatter-off markers to keep their old grouping. I decided against it: markers scattered through the tests are harder to maintain than one consistent machine layout, and the packed tables are still readable.

One edge case needs care. A trailing comment on an initializer entry forces a line break after that entry. In the Enter/Escape table, the `{Other, VK_RETURN, ...}` row keeps its "the focused button takes Enter" comment on its own line. The rows around it are paired two to a line. I want to check that the comment stays attached to the right row after packing, because a comment that drifts to a different entry would mislead readers. In the same way, the `CreateWindowEx` call in `Native` keeps its existing break, since it still runs past the limit.

The same rewrap has to happen in the other files the formatter touches. That includes menu declarations such as `InsertMenu`, `TrackPopupMenu` and the menu event typedefs, the dialog creation code, and the tree-view test tables. In the tree-view tests, one `switch` case gets expanded rather than joined, because the combined line becomes too long. Those files should be updated in the same change, so the whole tree lands on one layout at once and no file is left half-formatted.

No new test is needed, since behaviour must not change. The existing button, dialog, menu and tree-view tests should pass untouched. The data inside the rearranged tables must stay identical: the same styles, expected check sequences, keys and expected log lines, in the same order. A formatter check should then report these files as clean.